Out-of-memory handling in the library is hard to test. Only the name-buffer growth path can be made to fail, through a realloc hook that is set for testing. Every other allocation is a direct call to the C runtime and cannot be made to fail on demand. That covers the data set description block, the name handles, name list unpacking, string buffers and list nodes. As a result, the HVDPUT_OUT_OF_MEMORY returns and the cleanup after a failed grow are never exercised. All of the library's allocations should be able to fail under test control.

In this parser, ensure_block callocs the description block, open_append_handle callocs a name handle, unpack_name_list reallocs the name buffer, and SectionParser reallocs the description block when an extension outgrows it. All of these go straight to std::calloc and std::realloc. The name-buffer code keeps its own realloc_function pointer, with set_realloc_for_testing to swap it. That seam covers a single growth call, while the rest of the library allocates around it. Each caller already checks for null: it returns HVDPUT_OUT_OF_MEMORY, or frees the old block and clears the owner's pointer. Those checks can only be reached by really running out of memory.

I would rather have one shared allocation layer in a common heap header than add more per-module hooks. It provides heap_calloc, heap_realloc and heap_malloc, and every allocation site in the library calls them. Then a single test control decides which allocations fail, and the names module's private pointer and setter go away. The realloc callers here keep std::free on the old block. The wrappers only change where memory comes from, so as long as heap_realloc hands back ordinary heap memory, freeing with std::free stays correct. I need to check that the wrappers forward to the standard allocator and do not change ownership. The other call sites must switch at the same time: make_room, HVDPPutFirstLName, HVDPGetFirstName, make_block in the string buffers, and HVDPAppendToList. Any test that used set_realloc_for_testing has to move to the new control.

Tests should fail each allocation in turn and pin down what follows. When the first block or a handle cannot be made, the call returns HVDPUT_OUT_OF_MEMORY and stores nothing half-built. When a grow fails, the old block is freed and the owner's pointer, dataSetInfo or the name buffer, is cleared. No leak remains, and a later call starts cleanly from null.